AccessibleTopLevelChanged takes a second HWND argument naming what changed, but it never uses it: the parameter is unnamed in the definition. Callers pass an hwnd that does nothing, and the header comment wrongly suggests it matters. The signature and comment should say only what the function really uses.

AccessibleTopLevelChanged(GtkWidget*, HWND) leaves its HWND unnamed. It gets the window's accessible object and returns early if none exists, so it works only from the top-level widget. Two places pass the hwnd: GtkBackend::AccessibleChanged and the end of TopLevelStateChanged. The header comment says the function is told "what the window model tells of changed", which implies the change is targeted when it is not. The parameter is noise and invites a later reader to depend on it.

I could name the parameter and use it to update only the changed child. But the body refreshes from the top-level, and no caller needs finer updates, so I drop the parameter. I also reword the comment: something of the top-level or a window inside it changed. Both callers lose the argument. There is no change in behavior, so the existing accessibility tests should still pass. I should still search for any other callers of the old signature.